Replaying a long journal script is slower than it needs to be. The work scales with the script's length in ways it shouldn't. Each line is split into words and trimmed by repeated scans for spaces and tabs. The whole script is also copied into a fresh string before it is read. Playing a script should not spend time on that overhead. Behaviour must stay exactly as it is: the same words, the same trimming, the same handling of `type` text with its trailing blanks, and the same messages for bad lines.

Today the parser in this file splits and trims lines through `std::string_view`'s `find_first_not_of`, `find_first_of` and `find_last_not_of`, all against the two-character set `kBlanks`. `Words` calls these in a loop. `TrimBlanks` calls two of them. The `type` command calls them again to find where its text begins. Each set-search checks every character against the set rather than doing a plain comparison. These costs probably add up over the many lines of a long journal. Separately, `ReplayedGame::Play` builds an `std::istringstream` from a `std::string` copy of the whole script.

My plan is to replace the set-searches with a small `IsBlank` for space or tab and a `FindBlank(text, from, blank)` loop. That loop returns the first position at or after `from` whose blankness matches `blank`, or the size if there is none. I prefer returning the size over `npos` because the callers then need no special case. In `Words`, the loop condition becomes `start < text.size()`, and `end` no longer needs the `std::min` clamp. `TrimBlanks` walks back from the end while `end > start`. An all-blank input gives start equal to size and yields an empty view, as the early return did before. For the read side, a streambuf that points straight at the script's bytes avoids the copy. This beats writing a custom reader, since the rest of `Play` keeps using an `std::istream`.

The edge cases are in `Type`. An empty or all-blank rest used to be detected by `npos` and now by `start == rest.size()`, with the same message. When the name runs to the end of the line, `end == rest.size()` gives an empty text, as `npos` did. Otherwise the text starts one past the single ending blank, so trailing blanks stay in the text. The offset in the `type` dispatch still adds 4 to the first non-blank position. It relies on the line not being blank there, which the dispatch on `words[0]` already implies. With `kBlanks` gone, nothing else in the file should still refer to it, and that still needs a check.

Tests should pin down the existing behaviour. `Words` needs cases with leading, trailing and repeated mixed spaces and tabs, plus empty and all-blank input. `TrimBlanks` needs an all-blank case. `type` needs a bare name, a name followed by one blank, and text that keeps trailing blanks. A missing control should still give the same message. A replay through the in-place reader should produce the same outcome as before.